The memory-routine test program prints a case header (operation name, two offsets, length) in two ways: the print helper used by most cases, and a hand-written copy inside the memcmp ("cmp") loop that formats the offsets differently. I want every case header formatted the same way, so the output is uniform and easy to compare.

Today `print` writes the operation name, `a` as two hex digits, then `b`, then `n` in decimal, and finally dumps `buffer` with `xc_bytes` and a newline. The cmp loop in `xc_main` cannot use it because its row ends with a `sign(memcmp(...))` result rather than a buffer dump. So it repeats the header by hand, printing `from` and `to` with `xc_hex` at width 1. The duplication is what lets the two formats drift apart.

I'll split the header part of `print` into a small helper that takes the name and the three numbers. `print` calls it and then dumps the buffer, and the cmp loop calls it directly before computing `same` and the comparison. I prefer this to adding a flag or an optional buffer to `print`: the cmp row is simply a different tail after the same header. One consequence is that cmp rows now show `from` as two hex digits, and `to` with whatever width `print` already uses for `b`. Any stored expected output for the cmp section probably needs regenerating. The check to make is that the non-cmp rows come out byte-for-byte unchanged and that only the offset widths in the cmp rows differ.